While the keyboard is in the search field, the list's own shortcuts do not work. Ctrl+E should open Edit Birthday Details from there, on the selected birthday or else the first match, the way Return does. Del and Ctrl+A should delete and open About while the field is empty. With text typed, they should keep editing the text, as in any text field.

Today the search field claims these keys for itself before the window's actions see them. A line edit accepts the ShortcutOverride for keys it uses: Del, Ctrl+A for select-all, and Ctrl+E, which it probably treats as "end of line". So the edit, delete and about actions never fire while it has focus. MainWindow::eventFilter already watches the search field. I can catch ShortcutOverride there, ignore the event and return true, and the action's shortcut then runs. I compare the pressed key with each action's shortcut() rather than with fixed keys, so a remapped shortcut still works. Edit always wins, because End already does what Ctrl+E would do in the field. Delete and About win only while text() is empty, since with text present the field's own use is the expected one.

editBirthday also has to match Return in the search field. When the field has focus, nothing is current and the list has items, I select row 0 before running the command. With an empty list I leave things alone, and whatever editBirthday does with no selection probably still needs a check. The test should cover each key with the field empty and with text typed. Del with text must leave the field's text edited and show no question. Ctrl+A with text must select the text.